Several editor sources each define their own small private helper for turning a `std::string` into a `QString`. This schematic editor dialog, the resolution window, the results reports and the wizard dialog all do this. The copies are not identical: most use `fromStdString`, while the wizard goes through `fromUtf8` on a C string. Spanish text with accents should reach every label, report cell and message the same way. I want one shared conversion from the platform base layer used everywhere. Displayed text should look the same as today.

Today this dialog has a file-local helper `Q` in its anonymous namespace that calls `QString::fromStdString`. It is used in a few places:
- filling `DEdFolio` and `DEdFolio1` from the configuration in `Definir`;
- the `texto` lambda and `DEdCod` in `CargarRegistro`;
- the "Fondo Incorrecto" message in `FondosCorrectos`;
- the error message in `CodigoValido`.

Beside it sits `S`, which goes the other way and trims with `plataforma::Recortado`. I am not touching `S` in this pass.

The problem is not a visible bug in this file but duplication and drift. `TfmResolucion` and `InformesResultados` carry the same `Q` body. `TFmAsistente` has a variant that converts via `fromUtf8(s.c_str())`, and that form would stop at an embedded NUL where `fromStdString` would not. The encoding assumption belongs in one place, so that a later change to it applies to every form and report at once.

I'll include `plataforma/base/TextoQt.h`, bring in `plataforma::TextoQt` with a using-declaration next to the existing `plataforma::datos::Valor` one, delete the local `Q`, and call `TextoQt` at each site. Each site's behaviour should be unchanged, assuming the shared function also treats the input as UTF-8 as `fromStdString` does. That is worth confirming in the header. I'm deliberately not moving `Q` into some shared editor header under its old name. A one-letter name in a common header invites clashes and says nothing about direction. Putting the helper in the platform base next to `Texto.h` matches where `Recortado` already lives.

The same edit has to happen in the resolution window and the two results reports. The wizard also needs a look. There, the local function is renamed to `TextoQt` while a using-declaration for `plataforma::TextoQt` is added in the enclosing namespace. I need to check that the unqualified calls still resolve without ambiguity, and whether that local definition should simply go. A couple of call sites grow past the line limit, so they get rewrapped: the `mostrarMensaje` call in `FondosCorrectos`, and the `texto` lambda, which becomes a multi-line body.

A test should pin down the shared conversion rather than each dialog. Accented strings such as "Atención" or "Número" must round-trip intact, and an empty string must give an empty `QString`. For this dialog, loading a record should still show the trimmed code in `DEdCod` and the untrimmed description and author fields, and an invalid code should still surface the conversion error's message verbatim.